The CLI test suite uses std::regex to check output from info, verbose mode, the progress bar, --version and the man-page option scan. Under the sanitizers, GCC 12 emits warnings from the std::regex instantiations, which makes those builds noisy or failing. The tests should keep checking the same output shapes without std::regex, so sanitizer builds come out clean.

Several test files check output with std::regex_match or regex_search: the info table, the verbose "a -> b bytes" lines, the progress-bar line, the version string, and a sregex_iterator that gathers option names from the man source. With GCC 12 under the sanitizers, the regex templates set off warnings. The patterns need very little. There are literal text, runs of anything, and runs of digits. So I'll put a small matcher in the shared test helper header. Like(text, pattern) takes "*" as any run and "%d" as one or more digits, and every other character stands for itself. It matches the whole text, the way regex_match did. For the progress bar, which used regex_search, the pattern starts and ends with "*". It works as a dynamic-programming pass over the tokens. can[j] means the tokens so far can end just before text[j]. That keeps it linear per token and avoids the exponential backtracking a naive "*" would cause.

Some edge cases need care. A "%" not followed by "d" is a literal, so "%d.%d%" reads as digits, a dot, digits and a percent sign. Literal dots and parentheses no longer need escaping. "+" (one or more spaces) becomes " *" or two fixed spaces. That is a little looser or stricter in places, and I'll check each pattern against the real output. The man-page option scan does not fit Like, so I'll write it by hand. A "-" or "--" counts only at the start of the text or after a blank, "[", "|", "," or "(". It must be followed by a letter, then letters or hyphens. Each test file then drops #include <regex>.